Today a user can run the phone-number-segment operation from the CLI with neither the carrier list option nor `--prefixes`, and it then runs with nothing chosen. Giving the carrier list twice also does not add the carriers together. The CLI should require at least one of the two options, and it should accept the carrier list more than once, adding its choices up.

This table describes the operation's options. The carrier list option ticks one box per word and unticks all four carrier boxes and the custom-mode box. `--prefixes` ticks the custom-mode box and fills the prefix box. Neither option is marked required, and marking both required would be wrong because either one alone is valid. The CommandOption struct gains `oneOfRequired` for this "at least one of these" case. Its comment says checking the boxes with --set also satisfies it. The parser that enforces this still needs a look.

I mark both options `oneOfRequired`. I also make the carrier list `repeatable`. Per the struct comment, repeated choices accumulate, and the unticking happens only when another option came in between. Without that, a second occurrence would clear the carriers chosen by the first.

Tests should cover these cases:
- Neither option given is a usage error.
- `--prefixes` alone is accepted.
- The carrier list given twice leaves both sets of carriers ticked.
- A --set that ticks a carrier box satisfies the requirement.